Each trace writer (I4B, I7, pcap, Toshiba) keeps its own packet and byte counters. Each one also feeds the statistics record and posts the "packets written" and "bytes written" lines itself. These near-identical copies can drift apart. The writers should share a single way of counting and reporting what they wrote, with the visible output unchanged.

The I4B handler has its own m_packetsWritten and m_bytesWritten members. After each successful write it bumps both and calls countStat for Packets and addStat for Bytes. On destruction, if the file exists, it posts two messages built with QObject::tr. The I7, pcap and Toshiba handlers repeat this almost line for line. I7 and Toshiba also seed the byte count with their header size on the first frame. Toshiba additionally numbers its records from the packet count. I want one small value type, held as a member, that does the counting, the stat calls and the posting for all four. A common base class is the other option, but the writers already derive from ChainHandler. A member object that is handed the writer is lighter.

Header bytes have to go into the total without becoming a statistic. Toshiba needs read access to the packet count, and I7 needs the byte total to detect its first frame. This needs accessors plus a separate way to add header bytes. Once the counters leave, each handler's headers drop their members, and the stathandler and QObject includes go from the writers. Tests should pin down that the stat counts and the two posted lines stay the same, with header bytes in the posted total but not in the Bytes stat.